The test plug-in always reports that it does not own message 1304. This means there is no way to exercise the 1304-owner path of the host the way the dso_lc9350 plug-in does. I want a second test plug-in build, dso_test_1304, that claims message 1304, while the default test plug-in keeps claiming it does not.

Today kDriver in this test plug-in hard-codes false as the second PluginDriver field. Going by the new comment, that field marks whether the plug-in owns message 1304. So every build of this source is a non-owner. To test the owner behaviour I need the same plug-in code built a second time as dso_test_1304, flipped to true. Copying the file would duplicate Identify, Enumerate and ReadWaveform for one boolean. Instead I let a preprocessor symbol, ZVDS_TEST_HAS_1304, supply the value. It defaults to false when undefined, so the existing target's behaviour stays as it is.

The build files probably need a new target compiling this same source with ZVDS_TEST_HAS_1304 defined to true. The host tests should load both binaries and check that only dso_test_1304 is treated as owning 1304. I also reformat ThisPlugin onto several lines. That is cosmetic.